The "save changes?" prompt names the song its own way: the bare file name, or the score's untitled name. The window title and print code name songs differently again. Unsaved songs and saved files should be named the same way in every place that shows the song's name.

Today askSaveChanges builds its question from a local songName helper. That helper uses untitledName(s) when fileName is empty, and otherwise the filename part of the path via std::filesystem. untitledName is going away from the Score interface. Title handling is also moving off the score, since newSong and markModified now report through ui.songStateChanged instead of setting a window title. So this file needs a shared way to name the song. I'll drop the anonymous-namespace helper and the filesystem include, and call songDisplayName from app/SongTitle.h. The prompt text, the language lookup and the message box handling stay as they are.

Copying the logic again with localized("(no title)") inline, as the print code does, would leave a third spelling of the rule. A shared function keeps the prompt in line with the window title. A test should check that the prompt quotes the file name for a saved song and the localized untitled label for a new one.